Importing contacts exported from Outlook, Google and similar programs loses data silently or muddles it. When several columns feed the same one-line field, such as Phone, only the first is kept and nothing says so. Mobile and business phones and the organization column go nowhere. Commas inside category titles split them, and Google's "* myContacts" labels turn into groups. Multi-line values break one-line fields, and stray blanks pad name parts. Rows with no name are imported but can't be found or printed. The import should choose sensibly, keep what it can, and say in its summary what it left out and why.

Today `mapRow` puts a single-value book field into the record from the first column with a non-empty value; every later column for that field is dropped and nothing is counted. Name parts, city, state and zip are joined as they stand, surrounding spaces and all. `splitCategories` splits on ";", "," and ":::", so an Outlook title that holds a comma becomes two unknown groups, and Google's "* myContacts" or "* starred" become categories the user never made. The mapping side is gaining `Target::OtherPhone` (ranked by `PhoneKind`) and `Target::Organization`, and `mapRow` needs cases for both.

I want one place that decides which column fills a single field and remembers the losers. A small `FieldValue` holder does this. It takes an offered value with its column and a rank, and a lower rank wins. A blank value is ignored. An equal or worse rank loses, and a better one replaces the held value. A loser goes into a new `MappedRow::crowded` list only when its text differs from the winner's, because the same phone in two columns isn't lost data. Book-field columns offer at rank 0, so among them the first still wins, as before. Other phones offer at their kind's index, so the order of `PhoneKind` decides among them; I still need to check how that order compares with a plain Phone column at rank 0. The held values are written into `r.fields` after the loop. That keeps the old behaviour and adds the report.

The organization comes after the name is built. If there is no person's name, the organization becomes the Name. If there is a name, it goes to Contact, but only when Contact is empty. Otherwise, if the text differs, its column counts as crowded. This runs after the single fields are written, so a mapped Contact column comes first. Then every field except Notes passes through `oneLine`, which joins the non-blank lines of a multi-line value with ", " and trims its ends. An address value of several lines becomes one line too. Name parts, the second address line, city, state and zip are trimmed before joining, so no stray blanks pad them.

`splitCategories` stops splitting on commas and drops parts that start with "* ". In `resolveGroups`, a row with no category titles should still be put in the groups its numbered columns name. Until now the numbers only broke ties between titles that repeat.

In `planImport` I count crowded values per column, alongside `unmappedValues`. They go into a `crowdedOut` list on the plan, and `summary` gets a line, "Not kept, as another column fills the same field". Rows whose Name is still blank after all this are skipped and counted in a new `plan.nameless`. They sit after the empty-row check, so truly empty rows keep their own count. The summary says how many such rows had no name nor an organization and were left out. `ImportPlan` needs the two new members, and the mapping code must offer the new targets.

Tests should cover a comma kept inside a category and Google's starred labels dropped. They should cover two differing phones, with one crowded out and counted, and two equal ones that aren't. An organization should become the Name without a person and the Contact with one. A multi-line city should become one line, while multi-line Notes are left alone. A row with only group numbers should land in those groups, and a nameless row should be counted with the right singular or plural wording.